The effect spawners in this file pick the effect kind with bare numbers (23, 8, 26, 7, 30, 27). A reader has to look up the update and draw rules to learn what each number means, and a wrong number compiles without complaint. These spawns should use the named effect kinds that the effects header now declares, with no change in what they create.

Separately, the won-level title dissolve on the map fires only every second sampled pixel. It should fire from every sampled pixel again, so the title dissolves at full density.

Today the emitter spawn functions pass raw integers as the kind argument. Emitter_SpawnKind23 uses 23 and Emitter_SpawnKind8 uses 8. Emitter_SpawnKind26 uses 26 and Emitter_SpawnKind7 uses 7. GaugeSpark creates kind 30 through Gfx_New, and both Emitter_SpawnKind27 and Emitter_SpawnKind27b use 27. The header now has an unscoped enum, Fx_Kind, whose underlying type is int32_t and which gives each number a name with a short note. In this file that means FX_SMALL_SPARK for 23, FX_LINE_DOT for 8, FX_TRAIL_SPARK for 26 and FX_RISING_SPARK for 7. It also gives FX_FREEZE_SPARK for 30 (frost on the time bar) and FX_TRAIL_DOT for 27. The other creation files are moving to these names as well, so this file should follow and not stay the one place with magic numbers.

Because the enum is unscoped with an int32_t base and every enumerator keeps its old value, I can pass the names straight into Gfx_Create and Gfx_New with no casts. The created objects carry the same kind integers as before. I am not touching the parameter types to take Fx_Kind. That would be a wider change, and Gfx_Obj::kind stays an int32_t in the header. I am also keeping the function names with their numeric suffixes, such as Emitter_SpawnKind23. They are probably referenced as hooks from other code, and renaming them here would spread the change for no gain in behaviour. The odd scale expression in Emitter_SpawnKind8 stays as it is, along with its note that it always comes out as 0.

The second point is MapEffect_AddAnimated. It passes kTitleThinning, set to 2, as the argument that decides how many sampled pixels of the youWin frame fire. The comment beside it explains that one sweep is made each frame and about 25 run at once. It says that with every pixel firing, the glows became a white haze over the board and the costliest drawing of the game. The task asks for the full-density dissolve back, so I pass 1 in that position. Once the constant has no other user in this file, I drop it and its comment from the anonymous namespace, since a constant that always equals 1 says nothing.

That comment is a warning I cannot just wave off. Doubling the fired glows for the title dissolve may bring back the haze and the cost it describes. Before settling, I want to look at how MapEffect_Create and the glow, flicker and sparkle hooks handle that density. I also want to check whether anything elsewhere now limits the glow count.

The other arguments to MapEffect_Create stay as they are. That includes the clamped frame index from 0 to 23, the 80/200/255 colour, the position offsets of 64 and 16 times scale, and the values 4, 1, 0, 0 after the thinning slot. The frame counters MapFx_AnimFrame and MapFx_FlickerFrame advance and wrap exactly as before.

For tests, I want to pin down that each spawner still produces objects with the same kind integers: 23, 8, 26, 7, 30, and 27 for both trail-dot variants. The enum values must not drift from what the update and draw rules switch on. A check that FX_KIND_END is 42 and that the listed values match would catch an edited enumerator. For the title dissolve, a test should count the map effects fired from one youWin frame at a fixed scale. It should confirm that every sampled pixel now fires, roughly twice the count the thinning allowed.